When I open a search hit, the search term is supposed to be highlighted on that page once it finishes loading. If the reader's current page changes before that load completes, the highlight can land on the wrong page or never show. The highlight should appear only on the page that was opened for the hit.

The `loadingChanged` handler waits for a successful load. It then decides whether the page that loaded is the one `OpenAt` asked for. It does this by comparing the loaded URL's stored path (case-insensitively) and the canonical CHM path against `m_current`. But `m_current` is general navigation state. It probably moves whenever the user clicks a link, uses the tree or history, or when `ShowTarget` or other code updates it. So it does not reliably describe the page the pending highlight belongs to. If it has moved on, a late load of the hit page can be rejected, and the handler could accept some other page that happens to match.

I will remember the target at the same moment the highlight text is stored in `OpenAt`, in a new `m_highlightTarget` member declared next to `m_strPendingHighlight`. The handler will compare against that instead. Both pieces of state are set together, so they cannot drift apart. The path and canonical-file checks stay as they are. A test should open a hit and then trigger other navigation before the load finishes. It should check that only the hit's page gets the highlight, and that an unrelated page with `m_current` pointing at it does not.